Windows opened by the GTK backend show no application icon. The taskbar, window switcher and title bar fall back to a generic image, even though the app's configuration lists its icons. Every window the app opens should carry the application's own icon.

Today `GtkBackend::attach` only stores the host pointer, so GTK never learns what the app's icon is. Nothing ever hands the PNGs listed in `Context::icons` to the toolkit. The context now carries `icon_images`, the embedded PNG data under the same paths as `icons`, and `load_icon_image` can decompress them by path. That gives me the bytes I need without reading from disk.

Rather than setting an icon on each `WebviewWindow` as it is created, I set GTK's default icon list once when the backend is attached. That also covers windows made later or by other code paths. I do this only when `host.app_context()` returns a context, since a host may have none. The helper goes in a new window_icons unit, and it probably needs to skip paths that fail to load or decode rather than abort. A test should check that attaching with a context whose icon images are missing, or won't decompress, does not crash, and that the valid images get installed.